When capture cannot start, the loss line in the health log often says nothing useful. It falls back to the operator's generic "does not support 8kHz…" text, or it carries a reason left over from an earlier open. A failed start of the wave-in device never says why it failed. On the output side, a failed start goes unnoticed: the device is treated as open although nothing plays. Every refusal by a sound device should carry the device's own reason into the loss report, and a failed playback start should be reported.

Today SoundIn::Start tries each rate in kDeviceRates through OpenAt, which skips a rate the device answers NotSupported for and otherwise returns the bool from Open. On failure, StartFailed asks m_Device.OpenError() for a reason. That is a side channel: the base class returns an empty string, and only the ALSA device fills it in. It also describes the last open, so when Start() fails after a good open, the reason is empty or stale. Start itself returns only a bool.

I want Open and Start to return a Status that carries its reason, marked [[nodiscard]], and OpenError to go. In Start I inline the rate loop, because OpenAt would have to pass the Status out anyway. I keep the Reason() of the last refused open, and StartFailed takes that string as a parameter, defaulting to empty. The start-failure path passes started.Reason() with toOperator true, as before. There is an edge case: if every rate is refused at the query, no open is attempted and `why` stays empty, so the loss line falls back to the operator text, as it does now.

Every device must change along with this: ALSA, the paced simulator and the manual test device. SoundOut::Open must stop ignoring Start, abort, report the reason and return false. The ALSA tests should check that an empty name fails with ENODEV. A bogus PCM should give a reason other than "unknown error". The loss line after a refused open should start with "lost olvekcard: " and should not hold the operator's "does not support" text.